Several test suites that write files each carry their own copy of the same scaffolding. There is a helper that reads a whole file into a string, and a SetUp/TearDown pair that builds a per-test temporary folder from the process id and the test name, creates it, and deletes it afterwards. The copies differ only in the folder prefix and small naming details such as ReadAll versus readAll. I want this shared once across the suites, with each suite only naming its folder prefix. The reason is to stop new tests from copying the boilerplate again and to keep cleanup behaviour consistent between suites.

In the CLI axial test, the fixture holds a std::filesystem::path `folder`. SetUp sets it to temp_directory_path() joined with "orvelle_cli_axial_", the pid and the current test name, then creates it. TearDown removes it recursively. A file-local ReadAll opens a path in binary mode and streams it into a string. The helper reads back the stdout and stderr captures and the CSV outputs. The path, report, and path-export suites repeat the same pattern under their own prefixes, and their reader is called readAll.

I want a small shared testing header that holds two things. One is a scratch-folder object that does the create and remove in its constructor and destructor, given only a prefix. The other is a whole-file reader. Making the folder an RAII member is better than a common base fixture. Some suites already derive from ::testing::Test and have their own SetUp work: ReportCommands sets grid state, CliPath writes the plan file, and PathExportCommands builds polygons. A member keeps those SetUp bodies as they are and only drops the folder lines. It also lets a suite skip TearDown entirely.

Member order matters. The folder has to exist before SetUp runs. A member initializer runs during construction, and gtest calls SetUp after that, so CliPath's `file("room.dxf", ...)` inside SetUp still works. The object must also go on naming the folder by test name and pid, as the current code does, so parallel runs and repeated tests don't collide. It can probably still query current_test_info() from its constructor, since gtest builds the fixture inside the running test. The folder has to be usable where a path was used before: `folder / name`, directory_iterator(folder) in the report test, and so on. It should therefore convert to, or expose, a std::filesystem::path and support operator/. The reader must accept both std::string and std::filesystem::path arguments, since callers pass both. It must stay binary so the CRLF expectations in the CSV outputs still hold byte for byte.

Beyond this file, each suite swaps its reader calls to the shared name and adds the include. The testing library's build list needs the new header, and the leftover fstream and sstream includes should be checked to see whether they are still needed; some tests still write with std::ofstream.

No behaviour under test changes, so the existing assertions are the check. The CSV byte comparisons, the stdout and stderr captures, and the report test's count of "nothing else left in the folder" should all pass unchanged. That last count is a useful guard that the scratch folder starts empty for each test.